The lesson-placement benchmark carries its own private logic. It picks the group, day and lesson to place into, and it works out whether an opened placement choice is ready to write: a line that passes its check, a free auditorium, a lesson type. Other code that needs to exercise placement on the large sample has to copy all of this. I want the cell-picking and the readiness logic available as shared support code, so that every caller places lessons the same way. The benchmark should keep measuring exactly what it measures today.

Right now the benchmark file defines a local Cell struct and a pickCell function. pickCell counts how many tblGroups rows share each group-and-course name pair. It then walks the groups ordered by their tblJobList line count, highest first, and takes the first one whose name pair is unique. It looks up the tblTimeTableList key for the busiest day, then tries lessons 1 through 8 and takes the first one where that group has no tblTimeTableContent row. Inside the timed loop of BM_PlaceLesson, with timing paused, the code opens a choice and scans its lines for one that is not blocked and passes check against the prompts. It collects the free auditoriums, makes sure lessonTypes is not empty, chooses the first free auditorium for slot 1, and builds a PlacementRequest from the first lesson type with false as the second field.

None of this is benchmark-specific. It is the recipe for getting a placement into a writable state on the sample data, and a test or a second benchmark would want the same recipe. My plan is to move the cell selection into a support header next to largesample.h and pgcluster.h, named placementcell.h. It will hold a PlacementCell type with the same fields (keyGroup, group, course, keyDay, lesson) and a pickPlacementCell function with the same body. The readiness steps go into a readyToPlace function that takes the choice and the prompts and returns an optional PlacementRequest. Once the map-based counting lives there, the benchmark no longer needs its <map> include.

I could have kept pickCell in the benchmark and exported only the readiness helper. But the cell and the readiness check are used as a pair, so splitting them would leave the next caller copying half the logic anyway. I could also have made readyToPlace return a bool and left building the request to the caller. That would spread the "first lesson type, not forced" choice across callers again, so I return the request itself.

readyToPlace does more than check. It calls chooseAuditorium on the choice, so it has to take the choice by non-const reference, and its name should not suggest a pure query. The existing behaviour must carry over exactly. A choice with no unblocked line that checks, no free auditorium, or no lesson types gives nullopt. In that case the benchmark skips with the same "no line, auditorium or lesson type to place" message. The benchmark also keeps handling the case where open returns no choice at all, by passing nullopt through without calling the helper. In pickPlacementCell, if no group has a unique name, or every lesson 1 through 8 is taken, keyGroup or lesson stays 0 just as before. Callers should probably be aware of that.

The call to placement.add now dereferences the optional request. That is only reached after the null check, so the timed region still contains only add, and the benchmark numbers stay comparable. Whatever builds the support library needs the new source added, which I still have to check. A related fill benchmark sets view->subject from a brace list. It now needs an extra trailing QDateTime() because that subject type has grown a field, so I will update that initializer to match.

For tests, I want pickPlacementCell pinned on the large sample. It should return a group whose name and course pair is unique, a nonzero day key for busiestDay, and a lesson in 1 to 8 with no existing content for that group. readyToPlace should return a request whose lesson type is the first one in the choice, with auditorium slot 1 set. It should return nullopt when any of the three requirements is missing. After add with that request, the outcome should be Written with at least one cell.